When the system has no room left for new threads, whether because of process limits or low memory, Corvale starts and then shows a window that answers nothing. It should instead stop right away with a clear message on standard error. The message should tell the user to close other programs or allow more processes or memory, then try again.

Today runCorvale calls boundThreadMemory to limit the address space of thread heaps and stacks. It then goes straight on to resetModel and the Qt setup. Qt starts some threads of its own first, including the window system's event thread. If the system refuses that thread, Qt carries on without it, so the user gets a window that never answers and no word about why. At that point there is no window that could carry an error, so the only place left to report it is stderr, before the application object is made.

I will add a probe, threadsCanStart, that tries to start kThreadsToStart threads (4) at once. It goes right after boundThreadMemory, so it tests the same bounded stacks the real threads will get. On failure I print the message and return 1. startQtPoolThreads already handles refusals inside our own pools, but it runs too late to catch Qt's threads. The probe needs a look to make sure it joins every thread it started, including after a partial failure. A test should pin down that a refused start makes runCorvale return 1 and print to stderr.